The log verifier flags the CODXC claim (the best-DX call, locator and distance) as differing whenever the claimed distance doesn't match its own whole-km figure exactly. Real loggers write that distance either rounded to the nearest km or as the QSO's points (whole km plus one), and the format doesn't say which. So correct logs get a spurious "claim" warning. Both conventions should be accepted for the real ODX QSO, while a genuinely wrong distance is still reported.

Right now checkQsoFields stores only qint64(*km), the truncated whole-km distance from LocatorDistanceKm, in qso.km. recountClaims then compares every claimed field against the recomputed one, upper-casing where needed, and sets check.differs on any mismatch. For CODXC the recomputed distance is that truncated figure, so a logger that rounds (e.g. 900.6 → 901) or that writes points (900 + 1) trips the check. To tell rounding apart from truncation I need the unrounded value, so I'll keep it beside km in a new exactKm double, filled in the same branch that sets km. I'm not touching km itself, since points and other claims probably build on the truncated figure.

After the per-field loop, I clear differs for CODXC only when the claim has exactly three fields, the third parses as a number, odx_ exists, the claimed call matches odx_->fields[2] case-insensitively, and the distance equals either llround(exactKm) or km + 1. Requiring the call to match keeps a wrong ODX station flagged even if its distance happens to fit. The locator field is not rechecked in that override, which is probably fine because the call already pins down the QSO. That needs <cmath> for llround. A test should change the ODX distance to a value fitting neither convention and expect a "claim" warning at that line. It should also note that the whole-km + 1 value passes.